The test helpers now offer a common set of four daily bar times, 11 to 14 March 2024 at 15:00 UTC+8, that several test files share under the name kTimes. The capability-environment tests keep their own three-bar list under that same name. One name now stands for two different bar sets, which invites mistakes and may clash once the shared one is in scope. These tests need exactly three bars, because every expected series has three entries. Give the local list a name that cannot be confused with the shared one, and change no test behaviour.

These tests define a file-level constant, kTimes, holding three bar times: 11, 12 and 13 March 2024 at 15:00. Every test uses it. The fake derivatives provider answers at indexes 0 and 2. The breadth fake places answers at kTimes[0], kTimes[0] + 60 and kTimes[2]. The assertions compare the query's Times, TargetTime and ObservationFrom against values derived from it. All expected series, such as {5, kAbsent, 3} and {1, 1, 1}, have three entries, so these tests depend on the list having exactly three bars.

The shared testing header in runtime::testing is gaining its own kTimes with four bars, 11 to 14 March. Two other test files drop their private four-bar copies and pull it in with a using-declaration. Once that name exists, a local kTimes here with a different length is at best misleading. A reader who knows the shared one would assume four bars and misread the three-element expectations. If the file is ever built alongside the others, or someone adds the using-declaration here, the names could collide or quietly resolve to the wrong list.

I could switch this file to the shared four-bar kTimes. That would mean rewriting every expected series to four entries and rethinking what the "last bar" is. For the breadth query, TargetTime and ObservationFrom are the last bar. The NaN answer from the derivatives fake sits at index 2, and the "later one wins" duplicate also sits at index 2. Moving to four bars changes what those checks mean, and the point of these tests is not to exercise a fourth bar. Keeping three bars and renaming the constant is the smaller, behaviour-preserving choice. I'll call it kThreeTimes, so the length is in the name and it can't be mistaken for the shared list. The same worry seems to drive the other renames in the test suite, like order becoming securityOrder, Pos becoming Place and kPass becoming kPhrase. Those look like efforts to keep generic short names from clashing with shared helpers.

The rename has to reach every use: the fake's answers, the NotConfiguredInGroupOrder loop and the empty-set check, the breadth answers and query assertions, FromTheProgramsNames, and both readiness and derivatives sections, including the failure path. Expressions like kThreeTimes[0] + 60 for the between-bars sample and barInstants(kThreeTimes) keep the same arithmetic. One line involving the ISJYDATE dump gets longer with the longer name. That is only formatting, and I may rewrap it.

I should not add a using-declaration for testing::kTimes here, since nothing in this file wants four bars. I also should not move the three-bar list into the shared header unless another file needs it. The file already imports Dump, InstantAt and kAbsent individually, and that stays as is. It's worth checking that At still resolves where the constant is initialised. That doesn't change with the rename, but the shared header is being edited in the same sweep.

No new test is needed; the existing ones should pass unchanged. The assertions already pin down what matters: the three-element series, the query times matching barInstants of the list, the target and observation window anchored at the third bar, and the ObservationThrough one hour minus a nanosecond later. If any of them shifts after the rename, a reference has slipped to the shared four-bar list. Those assertions would catch that straight away, since a four-bar TargetTime would land on 14 March.